Saving a student at admission is slow. Preparing the save statement compiles every trigger that a student's row fires: the dues, the counts and the year's record. That compiling costs more than the save itself, and it is paid again on every admission. Saves should stop paying it each time.

Right now runSave builds a fresh QSqlQuery on the connection, prepares the SQL it is given, and binds the saved columns positionally with addBindValue. Each call prepares from scratch, so SQLite recompiles the statement together with every trigger the insert or update can fire. The comment I'm adding names those triggers: the dues, the counts and the year's record. The project already has core/preparedstatements.h, and the fee dues code probably uses it. I'll hold the statement with KeptStatement(db, sql), take its query(), and call kept.prepare() so the compiled statement stays on the connection between saves.

Once the query is reused, addBindValue becomes a risk, because it probably appends to whatever the last save left bound. So I bind by index over savedColumns() with bindValue(index, …), which overwrites each slot every time. The prepare-failure path still reports query.lastError(). A test should save two students in a row on one connection and check that the second row gets its own values and not stale ones from the first.